The player benchmark times a single frame step back at a few random places. It never measures what a user gets when holding the step-back key, which sends many steps in a row at key-repeat pace across keyframes. That case is now meant to be answered from pictures kept while paused rather than by seeking each time. The benchmark should measure a held step back for both our player and mpv. It should report how many of those steps still had to seek and how much memory the paused player uses while keeping pictures. Without these figures, the benefit and the cost of the paused-step work cannot be seen.

Today the benchmark in main seeks both players to each target. For each one it records a single FrameStepBoth(-1) into ourBack and, when the mpv pair is running, a pair.FrameStep(true) into mpvBack. The report then shows the median and slowest step back against a "<= 100 ms" goal. Resident memory is reported only while playing: rssMax and the in-window figure. That is the right shape for an isolated step. It says nothing about a run of steps, where each step starts from the picture the last one left and the decoder has to get ahead of a key that keeps coming.

The player now keeps about two seconds of pictures around the shown one while paused. A background reader decodes the group before, and the player exposes StepBackSeeks() and KeptPictures(). A single step back mostly hits the pictures kept from the seek, so the old figure cannot tell whether the background read keeps up. The honest test is a held key. I add a block after the single steps. For up to three targets (min of 3 and targets.size()), it seeks both pictures, then does kStepsInARow = 40 steps back. Each step is spaced to at least 1/30 s by spinning processEvents until the repeat interval has passed since the step began. If a step takes longer, the next one simply follows at once, as a real key repeat would. Forty steps at 30 a second cross one or two keyframes, so the group before has to be ready in time.

I considered spacing the steps with a fixed sleep. Busy-waiting with QApplication::processEvents matters, though, because the engine's events and the background decoding must keep flowing between steps, and the key-repeat timing should include the step's own cost. I also considered driving everything through TFFPlayer directly. FrameStepBoth is what the other rows already use, so the new figures stay comparable with them. mpv gets the same treatment with frame-back-step at the same places, so the comparison is fair.

The seek count is read as a difference. I take StepBackSeeks() from playFront and playRear before the block and subtract that from the sum afterwards, because the counter runs since opening and the earlier single steps already added to it. That difference is printed against 2 * ourRow.size(), since each row entry is one step for each of two players. Memory is sampled with RssMb() after every step, and the maximum is kept as rssPaused. That captures the cost of the kept pictures at their largest. The mpv column has nothing comparable, so it passes 0.

Edge cases: when fewer than three targets exist, rowPlaces shrinks. When the mpv pair did not open, mpvRow stays empty, and the Median/Max helpers get an empty vector. They already face that for the other mpv rows in that situation, but it is worth a look. The header comment at the top should mention the 40-in-a-row figure and the paused memory, so the listed figures match the report.

The new rows go right after the existing step-back rows, with the same "<= 100 ms" goal for median and slowest. The seek count is indented under them, and the paused memory row sits next to the other memory rows. The behaviour itself is pinned by the player test, which steps back from 40 to 10 over the keyframes at 36, 24 and 12. That test expects zero StepBackSeeks and some KeptPictures, and expects play to keep none. The benchmark only adds timing and memory under real pace.